The demo's message-box test does not check what a player actually sees. It fills the text buffer by hand with the wrapped text and assumes every message is indented after its first row. Only a message with a speaker's name is indented that way; an unnamed one gets the full width. The count of characters not shown is also changing: a line break to a row the box has no room for now ends the text, just as a wrap does. The test should go through the normal message path, for both named and unnamed messages, and pin the three-row limit in each case.

The test now takes buffer 0 from the text buffers and calls `WrapMessageText` itself. It then does `CreateDC`, `ClearTexture`, `SetString` and `DeleteDC`, and reads `GetNotShownCount`. Its cases assume 26 あ in the first row and 25 in each later row, so 76 fit. That holds only when the wrap indents by a full-width space, which is what a named message gets. An unnamed message fills three rows of 26, so 78 fit. The test never covers that case, and it skips whatever the message path does between the script and the buffer. The layout is also changing underneath it. A line break to a row that does not start inside the box now ends the text. Before, the row was laid out below the box and its characters were counted one by one. So the four-line case should give 1 because the layout stops, not because a cell lies below the box.

I would rather drive the test through `novel_.ShowMessage` with an empty or non-empty name and read the count from the novel. Poking the buffer would repeat the wrapping logic in the test and miss which buffer and which indent the real path uses. That means the novel needs a small getter for the not-shown count of the message it last showed. It probably forwards to the message buffer, and I still need to check that it reads the right one. The buffer's `ResetLayout` now clears `notShown_` too, so one message's count cannot leak into the next.

The cases should mark both sides of each limit. Unnamed: 78 gives 0, 79 gives 1, 90 gives 12. Named: 76 gives 0, 77 gives 1, 90 gives 14. Line breaks: three lines give 0, four give 1. `SCOPED_TRACE` should include whether the message was named, because the lengths overlap.